The client's interest rule and the database's FN_JUROS disagree outside normal amounts. The database refuses a negative or oversized value or rate, or a result that no longer fits a NUMERIC(15,2) column, and gives a fixed message. The client accepts these inputs and returns a figure. With a high rate over many months, the compounding can overflow and produce a wrapped, meaningless amount. The client should refuse exactly what the database refuses, with the same wording, and should compute large in-range amounts exactly to the cent. Clerks should never see two answers for one case.

Today `juros` returns zero when `meses` is below 1 or from 100 on. Otherwise formula 1 computes simple interest at four decimals and rounds it to cents. Any other formula compounds month by month at nine decimals, cutting each increment. Nothing checks the sign or size of `valor` or `taxa`. Nothing checks that value plus interest still fits the column. In the compound loop, a rate near 999,99 over 99 months makes `a` grow without limit, so the arithmetic can overflow `Wide`. This is the mismatch with FN_JUROS, which raises an exception in these cases.

I'll check the inputs first. The value must run from 0 to 999'999'999'999'999 cents and the rate from 0 to 99'999 hundredths. This check comes before the months check, so an out-of-range input is refused whatever the months, as the database does. In the compound loop the rate is non-negative, so the amount only grows. I can therefore stop as soon as it reaches the nine-decimal threshold that would round above the limit, which is the max in cents times 10'000'000 plus 5'000'000. That keeps every intermediate bounded, and I avoid needing a wider type or a clamp. After either formula, a final check refuses value plus interest above the maximum.

Clamping or returning zero would invent a figure the database never gives. The refusal has to carry the database's text, so I throw an exception type that holds a `QString` and declare the two message constants in the header. The messages are plain ASCII because the database raises those same texts through the engine's message, and a test can then match them.

The test should run client and database side by side. It should cover large values that are still computed, the highest rate, the highest value with no months late, and totals exactly at the limit and one cent over for both formulas. It should also cover negative inputs, inputs just above the bounds, an out-of-range rate with zero months, and runaway growth that must be refused rather than wrap.